Keystream generation for long inputs, such as decrypting a whole model in place, still goes one 64-byte block at a time. I want long runs produced faster. The bytes must stay exactly those the one-block-at-a-time path gives today, including when the low block-counter word wraps into the high word and when a run ends in a partial block. Otherwise existing encrypted data stops decrypting.

Today `encrypt_block(in, out, len)` steps the Salsa20 state through `len` bytes block by block. The counter sits in `ctx.input[8]` and `ctx.input[9]`, and the existing test already pins the carry from the low word into the high one. Large buffers, now passed straight through the raw-pointer `decrypt`, probably spend most of their time here. I plan to compute four blocks at once while the remaining length allows, then fall back to single blocks and the partial tail. Each lane's counter is the base plus its lane index, carried into the high word independently, and the state's counter advances by four afterward. The risky parts are that per-lane carry and the handoff from runs of four to single blocks and then to the tail.

I don't want new reference vectors. The single-block path is the reference, so the test encrypts zeros once in a single call and once in 64-byte calls, then compares the bytes and both counter words at the end. A length of 13 blocks plus 5 bytes covers three runs of four, one lone block and a partial tail. The start counters put the wrap nowhere (0), at each lane after the first inside the first run (0xfffffffd, 0xfffffffe, 0xffffffff), and at 0xfffffff4, which probably lands the wrap in the lone block after the runs. `std::min` for the chunk size needs `<algorithm>`.